When a commit is cut off part way, for example by a crash, the data file keeps no sign of it. Repair then makes the files whole without telling the application that the transaction may be half written. The header should record that a commit was under way, so that repair can warn.

Today the data header's last three bytes, from offset 124, are reserved and always zero. WriteMark, the first write of a flush, advances the stored change counter and puts a mark byte at the file's end. WriteHeader then finishes the flush. Neither write says whether the flush was a commit. I want byte 124 to carry a commit mark and bytes 125–126 to stay reserved. The header that a commit's first write puts down holds 1. Every header that WriteHeader writes after it holds 0 again, the commit's last one included, so a file still holding 1 was cut off during a commit. Using a spare byte keeps the header at 127 bytes. Readers that don't know the mark treat it as reserved, so older engines keep reading the file.

TDataFileHeader gains CommitMark, and EncodeDataHeader and DecodeDataHeader copy the byte. WriteHeader always clears it. WriteMark takes a commit flag, and AdvanceStoredCounter sets the mark in that case. Otherwise it clears a leftover mark only when the file has no tail, because a mark over a tail is one the repair still has to report. RepairAfterCut reads the header's mark and raises the data-lost report before making the files whole. Tests should check three things. First, the mark survives an encode/decode round trip at offset 124. Second, a file cut between WriteMark and WriteHeader shows the mark. Third, a completed commit leaves 0.